Every host-called operation and every exported kvrna_ entry point is about to run under a hold of the caller's thread cancellation. Render calls are hot, and a render call makes one hold plus a nested one for each kvrna_ call of its multiphone voices. We need to measure what a single hold costs and what a nested hold costs, next to the existing held-note render numbers. That shows whether the overhead threatens the aim of keeping the interface within 1.2x of the loop.

The benchmark file times a held note three ways: the bare loop, IEngine::Render, and IEngine::RenderWithInfo. Its header comment names the aim of staying within 1.2x of the loop. Guarded is gaining a tkz::platform::CancellationHold so that a host thread's cancellation acts only after the operation returns. The kvrna_ entry points gain one as well. So one render call now pays for an outer hold plus one nested hold for each voice call. The existing render benchmarks include that cost, but they do not isolate it, so a regression there would not point at the hold itself.

I add two micro-benchmarks. BM_CancellationHold constructs and destroys a hold in each iteration, which is the outermost case. BM_NestedCancellationHold keeps an outer hold alive across the loop and times an inner one, which is the case the kvrna_ calls hit inside a render. The nested case probably takes a cheaper path than the outer one if the hold tracks depth, but that needs a check in its implementation. benchmark::ClobberMemory keeps the compiler from discarding the empty scope. I leave both at default iterations, unlike the fixed 2000 of the render benchmarks, because each one is tiny. I extend the header comment to describe this separate measurement. I also add the include for platform/cancellation_hold.h.